Adding, changing or deleting a worker leaves no entry in the operation log, though other actions may already be recorded there. Afterwards nobody can tell who created a worker record, what was edited, or what a deleted worker's details were. The log should record each of these three actions, written so a reader can follow it. That means the worker's code and name, departments given with their names, and wage type and state shown as readable text. For an edit, the entry lists only the fields that actually changed, and an edit that changes nothing writes no entry.

Right now `save` writes the worker row inside a transaction and commits, and `remove` deletes the row and commits. Neither touches the operation log, so worker maintenance leaves no trace. The logging facility in store/AuditLog already offers `append`, plus `fields` for rendering a full record and `changes` for rendering a before/after difference. I also expect the `AuditKind` values WorkerAdded, WorkerModified and WorkerDeleted to exist there, or I need to add them.

I want a single helper that turns a `WorkerRow` into the labelled values the log shows, and I use it for all three cases so add, edit and delete describe a worker the same way. For an add I log every field. For a delete I log every field of the row as it was read, so the deleted data survives in the log. For a modify I pass both the read row and the new row through the helper and let `changes` compare the rendered text rather than raw columns. If that comparison comes back empty, I skip the entry. Each append goes before `t.commit()`, so the log entry and the data change commit or roll back together.

A few cases need care. The department is stored as `bmcode`, and on its own that means little to a reader, so I look up `bmname` from `depart` and format both with `BracketText`, which needs store/MyFun. An empty code stays empty, so I don't print a bare pair of brackets. A code that is no longer in `depart` gives an empty name from the scalar. I have not confirmed whether `BracketText` then produces something odd, so that still needs a look. For wage type and state I use `wageTypeText` and `stateText`. When a value is `WorkerRow::NoValue` the field is empty. When the value is set but has no text, I fall back to the number instead of dropping it. The entry date is formatted as yyyy-MM-dd. Since the modify case runs the helper against the read row and the new row, the department lookup happens twice, which is fine. The log subject is `BracketText(wkcode, wkname)`, and for modify it takes the new name.

I deliberately leave `zjlx` and the leave date out of the logged fields. They are still written to the worker row, but the labels cover only the fields the log is meant to show.

Tests should pin down the following. An add writes one WorkerAdded entry containing the department name. A modify that changes only, say, the phone records only that field. A save with no changes writes nothing. A delete writes a WorkerDeleted entry with the old values. A failure before commit leaves neither the row change nor a log entry behind.